A cancel button that checks Connected() before calling Interrupt and Reset does nothing while a Get is still resolving the host name or opening its connection. Connected() reports false until a socket exists, so the cancel is skipped, and the user waits out the whole DNS lookup or connect attempt. Connected() should report true from the start of a Get until its connection closes, name resolution and connecting included. It should still report false before the first Get, inside OnDisconnected and after Get returns, so that a cancel during those early phases ends the Get with an interrupted error.

Today the pConnected getter returns true only when socket_ is not INVALID_SOCKET. During a Get, the resolving phase runs before any socket exists, and so does probably part of connecting, which means Connected() reads false there. Typical caller code guards Interrupt with Connected(), so a cancel fired from OnConnectionStatus("Resolving") is silently ignored. The fix is to make Connected() describe the Get's lifetime, not the socket's. I could try to open the socket earlier, but resolution comes before the socket by nature. Checking busy_ doesn't fit either: busy_ feeds Idle, and it is probably still true while OnDisconnected fires, which would make Connected() true inside that handler.

So I add a separate getActive_ flag. I set it next to busy_ at the start of the Get, and I clear it right after CloseSocket() and before evDisconnected fires, so the handler sees false. Connected() then returns getActive_ OR the socket check. The order of the clear matters. If I clear after the Disconnected fire, existing callers that test Connected() inside OnDisconnected would break. I also want to document this contract on the public Connected() accessor. I still need to check that every early-failure path out of Get goes through the common cleanup that clears getActive_. If one doesn't, Connected() stays stuck true.

For tests, the small-file test gets an extra check that Connected() is false inside OnDisconnected and still false afterwards. A new test performs the cancel from OnConnectionStatus on "Resolving". It checks that Connected() was true there, that Get fails with kErrInterrupted, and that the only recorded event is "ConnectionStatus Resolving", with no Connected or Disconnected events. It also checks that Connected() is false afterwards and that the component stays usable.